When a result cell overflows or otherwise fails its floating-point check, only the main window shows it. The window's own code names the error in the failing row and blanks the rows the run did not reach. Tests and the probe call the engine directly, so they cannot check what the window displays after a failure. That display should come from the engine and be tested there, so the window only asks for it.

Today Form1::RecomputeResults clears the m_writtenThisRun bitset and calls mensura::RecomputeResults. If the returned status is CellFailed, it loops over rows 1..kRowCount. It writes ErrorCaption(status.error) into the failed row and an empty caption into every row that SetValueCaption did not mark. Form1::SetValueCaption sets that bit on every call for a row in 1..kRowCount, and WriteValue is what actually updates the widget. The rule therefore depends on window state, and nothing outside the window exercises it.

I'll move the rule into the engine. RunTable takes an OnFailure argument. Whatever the argument, it tracks which rows of the block it has written in a local bitset. On failure it names the error in the failing row and empties every unwritten row through ConverterFields::SetValueCaption, so any fake sees exactly what the window would. One detail differs: the engine only tracks cells it wrote in the current block. The old window bitset also counted the source-row caption. That should not matter, because a failure returns before any marking happens, but I'll confirm that in the recompute code.

Form1 then drops m_writtenThisRun, the fallback loop and the number_text include, and passes OnFailure::ShowInRows. The header comment for SetValueCaption should also say it can carry an error or an emptied row.

Tests should pin down the following. Failing cases compare Stop against ShowInRows: the failed row reads "Overflow", rows still showing "earlier" are emptied, and rows written before the failure keep their numbers. Runs that do not fail produce identical writes under both settings. Each FpError kind gets its own caption.